The tests check stored rows with SQL that only SQLite accepts, using `ifnull`. The suite is meant to run against a server database as well. These checks need to use SQL that both back ends understand, so the same tests can verify both.

In this test, the saved address-book row is read back as a single concatenated string. The three nullable columns (designation, fax and website) go through `ifnull` so a missing value shows up as 'null'. `ifnull` is specific to SQLite. A server back end probably rejects it, so this query fails there before any comparison happens. `coalesce` gives the same result when called with two arguments, and it is standard SQL. Swapping it in leaves the expected string unchanged, including the three `null` fields.

The same substitution is needed in the other test files. Those files also contain queries that use `group_concat` and `quote`, and those are SQLite-only too. They need their own rewrites, for example joining the rows in a fixed order through a helper, which is more than a rename. This test has neither of those functions, so the one rename covers it. I should still confirm that `||` concatenation behaves as expected on the server when none of the values is null.